Several places that read PNG files step through the chunk list on their own: the direct decoder's preparation pass and its gathering of image data, the check that chunk lengths fit the file, the empty-IDAT detection and stripping, and the opaque check. Each copy has its own header-size threshold, overflow handling and arithmetic, so they can drift apart and each needs separate review when something changes. One shared way of walking chunks should serve all of them, with the bounds rules written once. For well-formed and malformed inputs alike, every caller should accept and reject exactly what it does today.

In PngDirect::prepare the first loop starts past the signature and IHDR, at offset 8 + 25. It keeps going while at least 12 bytes remain and rejects a chunk whose length exceeds n - at - 12. The length is held in a size_t and the loop advances by length + 12. The second loop copies IDAT payloads into compressed_ with no bounds check of its own. It relies on the first pass having validated every chunk up to IEND, and it stops only when gathered reaches compressedSize_. The helpers in the other file do the same walk differently. They start at 8, need only 8 bytes of header, and widen the length to uint64_t so that length + 12 cannot wrap. Keeping all these variants in sync is the real cost here, not any one bug.

I want one walker that takes the buffer, its size and an optional starting offset. It should give me the type, length, payload pointer, start and end of each chunk, plus a "fits" test I can call separately. The test has to be separate because hasEmptyIdat deliberately looks at a zero-length IDAT before checking fit, and withoutEmptyIdat copies a truncated final chunk through to the end of the buffer. The end position therefore probably needs to clamp to n when a chunk overruns. Walking in prepare can then use the same fit rule as everywhere else. In the gathering loop I add walk.next() to the condition, so the copy loop no longer depends on a previous pass to avoid running off the buffer.

One subtle point is that prepare used a 12-byte threshold, while the walker will probably yield a chunk once 8 header bytes remain. If 8 to 11 bytes trail before any IEND, the old code fell out of the loop with ended false and returned false. The new code sees a chunk that does not fit and returns false, so the outcome should match. Tests should cover these cases: a chunk length that overruns the buffer; a length near the 32-bit maximum; a file that ends with fewer than 12 bytes and no IEND; several IDATs gathered in order; an empty IDAT being detected and stripped; and tRNS found before IEND. Each should behave identically before and after.